The "undecided" score of 0.5 is defined in three separate places. The coherence scorer has a private constant. The host NLI callback wrapper has its own local constant. The heuristic NLI backend uses a bare 0.5 literal. These copies can drift apart without anyone noticing. I want one shared definition of the neutral score that every scorer and backend uses, so that "no signal" means the same value everywhere.

Right now `CoherenceScorer` keeps `neutral_score = 0.5` in an anonymous namespace. It returns that value from `logical_divergence` when the backend's raw score is not finite. It also returns it from `factual_divergence` when no context is retrieved, or when either the context words or the response words are empty. `ExternalNli::score` declares its own local `neutral_score = 0.5` for a failed callback. `HeuristicNli::score` returns a literal 0.5 when the premise has no words. All three mean "cannot decide", but nothing ties them together. Changing one would silently split the meaning of a neutral score between the scorer and the backends that feed it.

I'll put a single constant, `NEUTRAL_SCORE`, in a small numeric header of its own rather than adding it to `numeric/rules.hpp`. That way the FFI layer can include only the constant without pulling in the rules. In the coherence scorer, a using-declaration keeps the call sites short and lets the anonymous namespace go. The other two sites qualify it as `numeric::NEUTRAL_SCORE`. The value stays 0.5, so no behaviour should change, including the clamp to [0, 1] for finite values. Tests should pin down that a NaN or infinite backend result, a missing context, and empty word sets each yield exactly the shared constant. They should also check that a heuristic score with an empty premise matches the constant. Other stray 0.5 literals elsewhere probably still need a look.